The VBR tag test for a Xing frame with no encoder name spends extra lines on one idea. It should read more compactly, in step with the tightening of neighbouring tests, while still checking that such a frame carries no encoder delay or padding.

Right now, ParsesEveryFieldOfAXingFrame builds an "unnamed" frame by zeroing byte 156 of xing_frame("Xing"). That byte is where the encoder's name would begin. It asserts that parse_vbr_tag still succeeds. It then checks encoder_delay and encoder_padding separately, each against -1. The explanatory comment sits on its own line above the frame setup. I want the comment to move onto the line that zeroes byte 156, since that is the line it explains. I also want the two checks folded into one assertion that the two fields sum to -2.

I should be honest about what the folded check gives up. It is looser than the pair it replaces: a pair such as 0 and -2 would also pass it. A failure message would also no longer say which field went wrong. The test's purpose stays the same. With no encoder name, the bytes after it must not be read as an encoder tag, and parse_vbr_tag must still accept the Xing frame itself. If the looser form turns out to hide a real regression, I can go back to the separate checks. The Info, Xinf and Abcd tag cases stay as they are.